With the SQLite connection, a copy that repeats the same statement with different values pays for a fresh parse every time. Each text differs only in its literals, so the statement cache rarely helps, and long copies spend their time in SQLite's parser. Statements that differ only in literal values should be parsed once and reused, with the same results and the same error messages as before. Switching statement reuse off should still prepare every text exactly as written. A run of reads should also be able to keep the file's shared lock across several queries, and release it cleanly before any write or transaction.

Today both crearrs and ejecutar call Statement(TranslateLeftCalls(sql_), fresh). A text is kept in kept_ only when its hash is already in seen_, and only up to kKeptStatements texts. An insert repeated with other values is a new text each time, so it is prepared from scratch and only its hash lands in seen_. ResetOnExit only resets the statement, which is enough while nothing is bound. The Postgres side is gaining literal lifting through connectors::LiftLiterals in the same work, and I want SQLite to use the same shared lifting, with the kSqlite rules.

I'll add a StatementForSql step that both entry points call. When reuse_ is on and the text lifts, it prepares the shape through the existing Statement path, so the shape is what gets kept and reused, and then binds the literals. I keep the literals in a member, lifted_, because I bind text with SQLITE_STATIC. Copying every value with SQLITE_TRANSIENT would cost on each run, and lifted_ lives until the next call anyway. The price is that a kept statement must not carry bindings that point into a vector that will be replaced. ResetOnExit will therefore also call sqlite3_clear_bindings, and the failure path clears bindings before giving up on the shape.

I'd rather fall back than fail. If the shape throws a Failure, if the parameter count disagrees with the number of literals, or if any bind returns something other than SQLITE_OK, I reset fresh and prepare the text as written. A real syntax error then reaches the user in SQLite's words about their own statement, not about a shape with placeholders. Integers bind with sqlite3_bind_int64 through std::stoll. The lifting rules cap them at 18 digits and a sign, so the conversion cannot overflow and the stored type stays integer as the literal was. Text binds from data() with its size, so an empty string comes from a non-null pointer and stays distinct from NULL.

Holding reads is the other half. HoldReads opens a deferred BEGIN only in autocommit and only once, so the first query takes the shared lock and keeps it. EndReads commits, since nothing was written, and falls back to RollbackRun if the commit fails. It must be noexcept because it will sit on cleanup paths. BeginRun has to end held reads before BEGIN IMMEDIATE, or SQLite would refuse a nested transaction. ejecutar ends them too, so a write runs on its own as if no reads were held. The header declares these as overrides, so the base interface and its callers probably need a look to confirm where holding starts and stops.

Edge cases to keep in mind: a statement with no literals still works as before. A text whose shape was kept earlier but whose binding fails must not leave stale bindings behind. SetReusePrepared(false) skips lifting entirely. HoldReads inside an already open transaction does nothing and leaves readsHeld_ false, so EndReads won't commit someone else's transaction.

Tests should pin down several things. An insert repeated with different integers and strings stores the right values, and typeof gives integer where the literal was an integer. An empty string literal stays distinct from NULL. A malformed statement reports the same message with reuse on and off. Running a kept statement twice with different values never sees the old ones. Holding reads and then starting a run, or holding reads and then calling ejecutar, both succeed, and the write is visible afterwards. Holding reads inside an open transaction leaves that transaction intact.